Switching a window into or out of full screen, and each frame of a sliding panel's animation, currently spins the event loop in the middle of the operation. That lets pending user input, such as a key press queued for the window, or a deferred deletion, run while the window or panel is half-way between states. We want these operations to finish without handing control back to the event loop. Anything connected to the full-screen change notification must still see the new state. Input should then be handled afterwards, against a consistent window.

Today WindowStateKeeper::showFullScreen hides the menu bar, calls showFullScreen on the window, and then runs QCoreApplication::processEvents before emitting fullscreenStateChanged(true). The comment says this is so the slots see the new state. showWindowed does the same before emitting false. SlidePanel::animationUpdate moves the panel, sets the opacity, and then calls processEvents on every frame. Each of these nested loops delivers whatever is queued. A key press, a close, or a deleteLater can then act on a window whose state is only partly changed, or on a panel mid-frame.

The extra loop is not needed. After m_window->showFullScreen() returns, isFullScreen() already reports true, and the menu bar's hidden flag is set synchronously. The slots can read the state without anything being pumped. The same holds for the windowed path. Removing the calls is better than trying to filter events or defer the emit to a queued call. A queued emit would reopen the same gap before the slots run. For the slide, move() and setOpacity() only schedule repaints, and the QTimeLine drives the next frame from the normal event loop, so nothing is lost. Once processEvents is gone, the QCoreApplication include in the panel file is unused and can go. The comments should explain why no loop is run.

The test should post a user event to a small counting object before the call and check that it is still pending afterwards. It should then check that it is delivered once posted events are flushed. For the keeper, a data-driven test should cover both directions, starting from the opposite state. It should connect to fullscreenStateChanged and record, inside the slot, isFullScreen(), the menu bar's hidden state and the delivered count. For the panel, the test should step the time line with setCurrentTime over several frames. After each step it should assert that nothing was delivered and that the panel has moved and faded.